The storage code does not follow one consistent layout. Lines run up to about 120 columns. Wrapped parameters are aligned under the opening parenthesis in some places and indented differently in others. Brace initialisers, template headers, trailing comments and short switch cases are written in several styles. Side-by-side diffs and narrow editors become awkward, and reviews fill up with incidental whitespace noise. I want the storage file, and the sources around it, reformatted to a single narrower style that the formatter produces on its own, so later changes carry only real edits. Behaviour must not change at all.

The storage file is formatted to a wide limit. Several lines pass a hundred columns: the sqlite3_open_v2 calls in create and open, the brindle_key SELECT in loadLayout, the size test in checkRecord, and the find signature. When a call or declaration wraps, the continuation lines align under the opening parenthesis, as in the create and open definitions and the findMany parameter list. Concatenated SQL strings also align under the first operand. The RAII helper is written as Reset r{st} without a space. The atomically template keeps its template header on the same line as the definition. The small col helper is a single line. The companion headers use two spaces before trailing comments, and the cursor source spreads even trivial case labels over separate lines.

Nothing here is a bug. The problem is churn. Aligned continuations move whenever a function name or return type changes length, so a rename rewrites every wrapped line under it. The wide limit also means the code reads badly at the widths most of us review at. I want one formatter configuration, probably a shared one at the project root, that every file follows, so running the formatter becomes the rule and not a matter of taste.

The style I'm choosing follows from those pains. It uses a narrower column limit and a fixed four-space continuation indent in place of alignment. Where the whole parameter list fits on the next line, it breaks straight after the opening parenthesis, as create, open and find will. Otherwise it keeps the first parameters on the opening line, as findMany does. Binary operators stay at the end of a line, so the SQL-building concatenations wrap with the plus sign trailing. Braced initialisers get a space before the brace. Template declarations always break after the template header. Free functions are never collapsed onto one line, but short in-class bodies such as layout() and lastCode() still may, which is why col grows braces while those accessors stay as they are. Trailing comments get one space. Short case labels may sit on one line with their statement. I could have reflowed the long lines by hand and kept alignment, but that would not stay consistent, and the alignment itself is the source of the churn.

I have to read the edge cases carefully because the change must be behaviour-neutral. The SQL literals split across lines must keep their exact spacing. For example, the text "), 0) + 1 FROM record WHERE " in nextSeq must keep its leading and trailing characters when the formatter moves it. The formatter only moves tokens, not string contents, but I'll still check that no adjacent literals get merged or have their spaces altered. The wrapped condition in loadLayout, the bound on keyNo against layout_.keys.size() and kMaxKeys + 1, must stay byte-for-byte the same logic.

The same configuration has to be applied to the header that declares StorageFile, to the cursor header and source, and to the loader. Otherwise the next run of the formatter produces a second round of noise. The header declaration of create will wrap differently from its definition, because the leading static keyword and the indentation change the widths. That is expected and fine. Anything else in the tree probably needs the same pass, and I still need to check which files are covered.

For testing, the existing build and test suite should pass unchanged, since nothing semantic moves. It would be worth comparing the object code or the test output before and after to confirm that. To hold the result in place, a check that runs the formatter in dry-run mode and fails on any difference should guard these files from now on.